When the CLI is stopped by SIGINT, SIGTERM or SIGHUP, its exit status and the state it leaves servos in are undocumented. Scripts need a distinct status for an interrupted run and need to know what flash and program do when signalled: whether transfers finish and whether written servos are reported.

The exit-status text in kExitCodes currently stops at 6, verification failed. The signal work gives an interrupted run its own status, exitcode::kInterrupted = 130, which is 128 + SIGINT as shells report it. The help text has to say this, because 130 alone does not tell a script what happened. The text also has to state the behaviour exactly. For flash, a signal before the bootloader is entered stops at once. After that, the transfer is finished unless three signals arrive, since abandoning it leaves the servo needing a new update. For program, the servos already taken on are finished and each one is reported.

I add the status as one more entry in the same string, in the same layout. The wider code number needs a slightly wider indent, and the description wraps onto aligned continuation lines. Tests cover the behaviour itself: three signals during flash exit with kInterrupted, and in program every servo being written is counted in "programmed N, failed 0". The help wording should stay in line with those.